Reading quillet-post's stored settings always goes to the user's own settings store, so tests that load or save accounts touch the real user's settings. Reads and writes should work on a settings store the caller chooses, so that tests can use a file of their own and never the user's.

Today ReadStoredSettings builds its own default RegistryKey. It calls ReadDefaultAccountName and LoadAccount, and both of those also build a default RegistryKey. So every read is tied to one global store. Hooking tests into that global would be fragile. Instead I pass a const RegistryFileStore& through explicitly: into ReadStoredSettings, on into ReadDefaultAccountName and LoadAccount, and into the RegistryKey that reads LogErrors. The function's behaviour otherwise stays the same. It still falls back to DefaultAccountNumber when no account number is given, still reads LogErrors only when the key opens and the value exists, and still catches RegistryDataError.

The header needs a forward declaration of RegistryFileStore, and its signature changes. BuildBatch, the program's caller, passes RegistryFileStore() to keep the user's own store. The account store functions take the store as well, and SaveAccount groups its writes in one transaction. Tests should use one store file of their own and check that values saved there load back unchanged.